The graphics tests build scratch folders and sample files in several separate ways. There is a private temp-folder helper in the display fixture, a hand-made temp directory and file writer in the toolkit fixture, and a local solid-frame builder. Each works a little differently and duplicates the shared sprite test helpers. The tests should use one shared way to make temp folders and write test files.

Right now the display fixture defines its own TempFolder. It makes a numbered directory under the system temp path, named from the process id and a counter. It ends the path with a backslash and removes the directory in its destructor. Its Write returns the full path of the file it writes. The shared spritetest TempFolder already does the same job: it normalises either separator, creates parent directories and hands out Base(). The one gap is that its Write returns nothing, and the XResEntryMgr tests rely on getting a path back. So I'll make the shared Write return file.string(). Then I'll delete the local TempFolder, its definitions here, and the filesystem and fstream includes this file no longer needs. The header declaration probably goes too; that still needs a look.

The fixture in the XResEntryMgr test then builds its folder from spritetest with a "gfx" plus process-id name. The toolkit fixture drops WriteBytes and its own SolidFrame and uses folder.Base() and folder.Write. Those frames are now given without the 0xFF alpha byte, so I should confirm that spritetest::SolidFrame adds it. The tests should check that the written files load and draw exactly as they did before.